When a background job in the job worker captures shared state, such as a shared_ptr, the captures are released on the worker thread only after the job's done step has been queued. A result the job shares with that step can then be freed on the worker while the GUI thread is still reading it, and the thread-sanitizer build reports a data race. Whatever a job holds should be released before its done step runs, so any shared result is let go last, on the GUI thread.

In work_through, the worker runs the job's work, catches any exception so that a failure cannot take the program down, and then takes state->lock to hand the done step over to the owner. The job object, including its work callable and everything that callable captured, is still alive at that point. It is probably destroyed only when the loop moves on or the job goes out of scope, and by then the GUI thread may already be running the done step. If a capture shares ownership with something the done step reads, the last release and the free can happen on the worker while the GUI thread still uses that data.

My fix is to clear job.work, setting it to nullptr, right after the work finishes and before the lock is taken and the step is handed over. The captures then die on the worker before the GUI side can see the result, so anything shared is released last on the GUI thread. Clearing it after handover would not help, and I want this done even when the work throws, which is why it sits after the catch.

The test needs a capture whose destructor shows when it runs. It holds a shared_ptr to a struct whose destructor waits up to 300ms for a done_ran flag and records whether the flag was already set. If the job is released late, the wait gives the done step time to run first, and the test catches it. The test waits until the worker is no longer busy and JobWorker::running() reaches zero, then expects that the release did not come after the done step.